The frame benchmark measures the plain frame, the frame with the information layer and the frame of the player's mode under Mesa's software renderer, but it does not measure a frame with the planned route through all hundred markers drawn. The route frame should be timed the same way, at 640 x 480 and 1920 x 1080. It should also be held to the same budget as the other overlays, at most a tenth more than the plain frame, so a slow route overlay shows up before it reaches users.

The benchmark runs each variant through RunFrames with a draw callback. DrawPlayerFrame is one example, and the info frame is another. Each callback calls RenderFrame and then glFinish, so the time covers the drawing itself. Nothing here draws the route. That leaves the route overlay, which joins up to a hundred markers from a pin, unmeasured. I want a route variant, registered at the same two sizes as BM_RenderFrameWithInfo, with kMillisecond and UseRealTime, since Mesa draws on its own threads.

The question is where planning happens. The viewer plans the route once on 'R' and keeps the order, and each frame only draws that stored order. So the benchmark should plan once and not inside every frame. Otherwise it would time the planner instead of the drawing. I do this lazily inside the callback, guarded by g_state.route.on. On the first call I set a pin with PinRecord{1, -400.0f, 300.0f}, turn the route on and call PlanViewerRoute on g_state.route, g_state.packages and g_state.pin. Later frames skip this. That means pulling in shell/viewer_route.h from the shell layer. It is a bit unusual for a render benchmark, but it is the code the viewer itself uses, so the route matches the real one. RunFrames probably resets or reuses g_state between the two sizes, and that needs a look. If state persists, the route planned at the first size stays on at the second, which is fine since the markers are the same. If state is reset, the guard simply plans again.

The header comment needs to list the route frame among those that should stay within a tenth of the plain frame. The benchmark reports times only and does not enforce that ratio. Readers compare BM_RenderFrameWithRoute against BM_RenderFrame at each size.